Filtering the line overview re-runs each cable's check method for every keystroke, even when the typed text cannot match any verdict word. The filter should only look at the Check column when the text could match "pass", "fail" or "inconclusive". Filtering by a verdict, including partial words, must keep working.

Right now LineOverview::matches walks every searched column, including OverviewColumn::Check, and lowercases each cell's text. Producing the Check text means running the cable's method again, so every row pays that cost for any filter text, even one like a code name that no verdict word contains. I'll compute once per call whether the lowercase text is a substring of "pass", "fail" or "inconclusive", and skip the Check column when it isn't. The verdict words themselves are hard-coded in this guard. Caching verdicts instead would mean handling invalidation on every edit, and that is heavier than this short-circuit.

Edge cases: partial prefixes like "inconc" must still reach the Check column. An empty string is a substring of every verdict word, so it is still searched. In the test I'll loop over "fail" and "inconc" on the lineOverviewFilter field and expect one row each. That pins down that substring matching, not just whole words, still reaches the verdict.